Issue defaults still spell the ProductIndex and AffectedVersion column names as inline string literals. Other code is moving to shared field-name definitions, and these should use them too. A typo or a renamed column should then fail at build time instead of silently producing a record with a misnamed value.

Today IssueDefaults::of takes the new-record values for the issue's table from newRecordValues. It appends ProductIndex, and for bugs only AffectedVersion, and both names are typed as QStringLiteral. The same column names are written out in the issue list and listing code. Any one of those copies can drift from the schema without the compiler noticing. The shared FieldNames header already defines these names, so I'll include it and use fields::Bugs::ProductIndex and fields::Bugs::AffectedVersion. I'm choosing this over adding another file-local constant, which would only move the duplication.

One subtlety is that requests also get ProductIndex, but from the Bugs group. This only works if the constant holds the same column name the requests table uses. I'll probably check this in FieldNames, since the listing code takes the same name from the Products group. Behaviour shouldn't change. A test should check that bug defaults include both entries and request defaults include ProductIndex but no AffectedVersion.